Each AC power unit keeps a full prepared alarm (level, key, code, name and text) for every channel alarm row on every channel. Only the text differs between channels, since it carries the channel prefix and number. Level, key, code and name are copied once per channel, so memory grows with channel count for no reason. I want each channel to hold only its own texts, with the shared row data kept once per device. What each channel reports must not change: the same alarm texts, states and slot order as today.

Today `PrepareChannelAlarms` sizes `channelAlarms_` to `channels_.size() * kChannelAlarmCount` and fills every entry with a full `units::PreparedAlarm` built from a `kChannelAlarms` row. The only per-channel change is the text, which is `kChannelPrefix` plus the channel number plus the row text. `RoundDone` then walks channels and rows and passes each entry to `units::RaiseAlarm` together with whether `Status(row.field, &channels_[k])` equals `row.value`. Level, key, code and name are the same across channels, yet they are stored again for each one. That duplication is the waste.

My plan is to split the two kinds of data. The constructor builds one fixed-size array of prepared rows with empty text, in the same way it already builds `currentAlarms_`. Only the texts stay per channel. I key them by the row's status byte (`row.field`), with `kChannelTextCount` slots per channel, rather than by row. Rows that test the same status byte then share one string. To make this work, `units::RaiseAlarm` needs an overload that takes the text separately. The existing three-argument form can forward `a.text` to it, so `currentAlarms_` and any other callers stay as they are. Another option suggested by the code is to keep only the prefix per channel and join it with the row text at raise time. I reject that because it allocates a string for every alarm in every round. Building the texts once in `PrepareChannelAlarms` keeps the round loop free of allocation.

The risky edge case is the keying by field. If two rows with the same `field` have different `text`, the later row overwrites the earlier one's slot and that alarm reports the wrong text. I still need to check `kChannelAlarms` and confirm that rows sharing a status byte also share their text. I also need to confirm that every `field` value cast to `std::size_t` is below `kChannelTextCount`, or the index runs into the next channel's slots or past the end. The early return in `PrepareChannelAlarms` now compares `channelTexts_.size()` with `channels_.size() * kChannelTextCount`, so a change in channel count still triggers a rebuild.

Other parts stay the same. The loop order in `RoundDone` is unchanged, and so is each call advancing `alarmSlot_` by one. The slot numbering therefore matches what it is now. Key, code and name now come from the shared row instead of a per-channel copy, but their values are the same.

A test should raise alarms on a device with several channels and check three things for every channel and row: the text equals the prefix, the channel number and the row text; the level, key, code and name match the row; and the slot sequence matches today's. It should also change the channel count between rounds and confirm the texts are rebuilt for the new count.